Existing tests pin down the nesting cap, long edit texts and long names one at a time. Nothing yet feeds all of them to the command-line converter in one movie. A movie with a hundred groups each nested in the last (deeper than the cap) and an edit text of 70,000 characters with a 300-character variable name should still convert cleanly. The program should exit successfully and write a readable, whole document and a valid script. The document should show what the movie shows, so that hostile input cannot break a real conversion.

The neighbouring tests, such as RawGroupsWithTextsShowWhatTheMovieShows, already check that raw groups with texts come out matching the movie. The handling of deep nesting and of oversized texts and names is probably checked lower down, on its own. What is missing is proof that these paths hold together when the whole program runs, where one stage's output is the next stage's input. An overlong string or a capped nesting level could still leave a page that does not walk, a script that does not parse, or a document that drifts from the movie.

I want the test to go through RunProgram with "-q" and "-o", not through internal calls, because the risk sits in the full pipeline. The movie is built with SwfWriter. One square shape is placed at depth 1, then depths 2 to 101 place the same shape with a third Place argument of 0x8000 | (300 - depth), so each layer covers the next to build the hundred-deep chain. A DefineEditText at depth 102 carries a 300-character variable name and 70,000 characters of initial text, which is more than a 16-bit length can hold. There are two frames, so the timeline is more than one frame.

The test should assert exit status 0, that the file reads back with ReadCompoundFile, and that the .jsfl is valid JavaScript. Every "Symbol " stream and "Page 1" should pass PageWalksClean. There should be at least 64 + 1 symbols, which probably ties to the cap of 64 and means levels past the cap are not simply dropped. DocumentShowsMovie should hold against the source movie.